The fuzz harness creates a private scratch directory under /tmp for each process but never deletes it. Repeated fuzzing runs therefore leave glim_fuzz_ directories and their files piling up in /tmp. Each process's scratch directory should be removed when the process exits normally.

ScratchDirectory creates its directory once, through a function-local static initialised by a lambda. That lambda calls mkdtemp on a local char array, aborts on failure, and returns the path with a trailing slash. Nothing ever removes the directory or what the fuzzer writes into it, so every run leaves one behind. The simplest cleanup is to register an atexit handler from inside that one-time initialiser and call std::filesystem::remove_all on the directory. The handler has to capture nothing, so I move the mkdtemp buffer into a static char array at function scope. Plain static storage needs no destructor, so the buffer is still valid when the handler runs.

I could capture the std::string instead, but it is destroyed during exit, and its order against the handler needs a look. The char buffer avoids that question. Aborts and crashes still leave the directory behind, which is probably acceptable. This needs the filesystem header.